When a production line runs several units in parallel, a unit's error or result message can span several lines. Today that breaks output: a unit's row in the CSV summary holds a quoted multi-line field, and the per-unit console report is split across stray lines. Also, on the first Ctrl+C the "stopping: N unit(s) being written" notice counts every running child, even those that aren't writing a unit, and it appears even when none are. Each unit should produce one row and one readable report line, and the stop notice should count only units actually being written.

Right now `Summary::field` quotes text that contains a comma, a quote, CR or LF, or that starts with a space, and it prefixes an apostrophe when the text starts with one of `=+-@`. So a multi-line message is valid CSV, but the row then covers several physical lines, which makes the summary hard to read and hard to grep for one row per unit. The console path takes the `result` string and every entry in `errors` as they are, so an embedded newline breaks up the indented report. I want one row per unit no matter what a message contains. The simplest way is `QString::simplified()`: it turns every run of whitespace, including newlines, into a single space and trims both ends. I apply it at the start of `field`, so every CSV cell gets it before the formula and quoting checks. That also makes the leading-space check mostly moot, though I leave it as it is. I apply it to `result` when it is read and to each error line when it is printed. Quoting of commas and quotes stays unchanged.

The stop handler sends SIGTERM to every entry in `running`, then prints `running.size()` and prints only when that map is non-empty. Children with no `unit` are probably probes or other non-writing work, so they shouldn't count as "being written". I still signal every child, but I count only those with `w.unit` set, and I print only when that count is non-zero.

Probably related: the child now makes its own serial port object, so that one child closing its port can't cancel another child's read. A test should check that a message containing newlines yields a single CSV line, and that the stop notice counts only writing units.